The per-frame rule checker raises false breaches in the gap between clearing a stage and setting up the next one, for example during the next area's introduction or the ending. In that window the game's stage index already points at the next stage, yet the players still stand at the previous stage's start positions. The enemy slots also still hold the kinds that stage loaded. So a perfectly valid world gets reported for "player off the grid" or "enemy kind" violations. The checker should accept the state the previous stage left behind until the next stage is set up.

Each frame, check_game calls current_stage(), which indexes current_world->areas by game.area and game.stage and returns nullptr when the indices are out of range. That stage is then used in two places. The first is the player check: a player more than a cell off the grid is allowed only if it sits exactly on the snapped player_start of that stage. The second is the enemy check: a kind outside -7..7 is allowed only if it matches the stage's loaded kind (enemies[i][6]) or pending kind (enemies[i][11]), or the negative of either. A pending kind outside 0..7 is allowed only if it matches the loaded pending kind.

Those checks fail once a stage is cleared. game.stage (or game.area) moves on, but nothing reloads the players or the enemy slots until the next stage is set up. Meanwhile the checker compares the leftover state against a stage that has not been applied yet, and it may even get nullptr if the next index is past the end. A world that puts a player start off the grid, or uses a kind the game does not know, then triggers a breach in that window even though the world is fine.

My fix is to also consider the stage played just before. I'll turn the bounds check into a general stage_at(area, stage) and have current_stage call it with game.area and game.stage. A previous_stage helper then returns stage_at(area, stage-1) when stage > 0, and otherwise the last stage of the previous area. The range check inside stage_at handles the very first stage (area -1) by returning nullptr, so no extra guard is needed. Each check then accepts a match against either stage.

I could instead track when set-up has actually happened and pick exactly one stage. That would need a new state flag that has to stay in sync with game code I'd rather not touch from the checker. Accepting either stage is a small loosening. During a stage, a player could be allowed at the previous stage's off-grid start, and an enemy could carry a kind the previous stage loaded in that slot. Both are values the world itself supplied, so the loosening stays within the world's own data. The near_grid and grid-walk logic stays as it is. For the enemy kinds I'll write small lambdas that loop over both stages and skip null ones. That keeps the four-way kind match in one place instead of duplicating the expression.

Edge cases: the first stage of the first area has no predecessor, and stage_at returns nullptr there. When the current index is past the end, for example at the ending, current_stage is null but the previous stage is the last real one, and that is exactly the case that matters. The area-boundary case depends on world_area_stages being the same for every area, which the existing bounds check already assumes.

Tests should cover a world whose last stage in an area has an off-grid player start. The checker should stay quiet through the next area's introduction and still flag a player off the grid who matches neither stage. The same goes for an unknown enemy kind and pending kind loaded by the previous stage. A kind that neither stage loaded must still be reported, and so must the very first stage, which has no previous stage.